In the web build, any game text containing 8-bit Western characters, such as accented letters in a hall-of-fame name, gets corrupted when it goes to the page. The C++ side treats these strings as Latin-1 bytes, but the page decodes them as UTF-8. The saved hall of fame therefore comes back changed on the next load, and message boxes and similar texts show garbage. Each byte should cross to the page and back unchanged as one character, so saved scores and displayed messages keep their original characters.

Right now every string bridge in the EM_JS block uses UTF8ToString on the way out, and PageLoadStore sizes its buffer with lengthBytesUTF8 and copies with stringToUTF8. The game's texts are single-byte Western characters, not UTF-8. A byte above 127 is therefore either an invalid UTF-8 sequence, which gets replaced, or it merges with the bytes after it. When such a string is stored, loaded and encoded back as UTF-8, a character like é becomes two bytes. The hall of fame read back by the game no longer matches what it wrote.

The fix is to treat every game-owned string as Latin-1 in both directions. Going out, showBox text, playWave's name, saveStore and openUrl should decode through a helper on the page object, Module.gorbinPage.latin1, which maps each byte to the character with that code. That helper has to exist in gorbin-page.js, so that file changes too. It probably reads HEAPU8 up to the terminating zero. Coming back, PageLoadStore should malloc text.length + 1 bytes, write each charCodeAt masked with & 255, and add a terminator. This is simpler than having Emscripten handle a custom encoding, and the page already owns the other helpers.

I leave the buttons argument of showBox on UTF8ToString. Button labels are probably fixed ASCII, so both decodings agree there. Within the lines I'm touching, that is the only string still decoded as UTF-8. The & 255 mask changes nothing even if the store ever holds a character above 255, for example one written by an older build that used UTF-8 in localStorage. Such a character gets truncated to its low byte by the HEAPU8 store either way, and nothing is written past the buffer, because each character takes exactly one byte. An existing store saved as UTF-8 will come back as the low byte of each of its characters. That is a one-time oddity worth noting, not something to fix here. An embedded zero is impossible in a C string anyway.

A test should save a hall of fame containing bytes in the 0x80–0xFF range, reload it, and check that the bytes are identical. It should also check that a message box with such a character shows the right glyph, and that plain ASCII names and URLs behave as before.